The crystal benchmark still sets up memory the way the application used to at start-up. The application now starts on a different heap, so the benchmark's timings and its comparison with ASE no longer reflect what users get. It should run on the same heap the application uses.

Today main in bench_crystal calls KeepFreedMemoryForReuse from model/Allocator.h, with a comment saying it copies the application's start-up. That is no longer true: both the window and the silent entry points now call RestartWithHugePageHeap(argv) early on. The name and the argv argument suggest it probably relaunches the process under a huge-page heap, which needs a look to confirm. Every benchmark has the same stale call, so I will put one shared helper, UseTheApplicationsHeap(argv), in a bench header and call it from each main. That is better than copying the allocator call into every benchmark, because the benchmarks then follow the application if its heap changes again.

The call takes argv and stays first in main, ahead of TAtomParam::Initialize and argument parsing. If it restarts the process, nothing should be allocated before it. The --write-cif and --read-cif modes used by bench/compare_ase_cif.sh have to keep working after a restart, so argv must be passed through unchanged. A test should run both modes through the script and run the normal scaling report.